Several test suites that talk to the service double each carry an identical copy of the same setup: start the double once per suite, tear it down afterwards, reset it before every test, and expose it through a service() accessor. The copies can drift apart, and every new suite has to paste them again. Each suite should get this behaviour from one shared place.

Right now ClearThisPc derives straight from ::testing::Test. It has a static SetUpTestSuite that calls ServiceDouble::start, asserts it succeeded and releases the pointer into a static inline service_. TearDownTestSuite deletes that pointer. A per-test SetUp asserts service_ is non-null and that reset() succeeds, and a service() accessor returns the double. ForgetThisPc, MailBinding, MailCommands, SettingsCommandsTest and ApiTest repeat that block almost word for word. I want one base fixture, test_support::ServiceDoubleTest, in a shared support header. It holds the suite-level start and stop, the per-test reset and service(). Each suite then inherits from it.

For ClearThisPc the rest of the fixture is just helpers such as other_server_key, so it needs no SetUp of its own. The base SetUp does the reset. Suites that do more in SetUp should call ServiceDoubleTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start or reset stops the test early. Each suite still needs its own running double and a reset between tests, so the base keeps per-suite static state. The existing tests are the check: they should pass unchanged, with the double reset before every test.